Opening "." or a process's /proc cmdline in this file can block or pick up the wrong kind of object. Across the project, opens should never wait on something like a FIFO, and the working-directory handle should only accept a directory.

In resolve_directory I open "." with only O_RDONLY | O_CLOEXEC and then use the descriptor to come back to the starting point. Nothing in the flags says it has to be a directory, and the later handling probably assumes it is. Adding O_DIRECTORY states that and makes the open fail early otherwise. The existing errno/DLOG_ERROR path already reports that failure, so nothing else in the function needs to change.

In process_executable, when exe equals KS_LAUNCHER_PATH, I open /proc/<pid>/cmdline and read it into a zeroed PATH_BUFFER. Elsewhere in the project, opens are gaining O_NONBLOCK so they never wait, and I follow that here. Reads from a regular proc file should be unaffected. Treating a short or failed read is already handled by the n check, which I leave alone. A test could probably check that resolve_directory still restores the working directory.